The product-file header has become a catch-all, like the shared mksetup.h that most of the tool's sources include. Besides the product file's keys and plan, it declares the BMP logo and ICO icon checks, and reading a product record back out of a setup program. That pulls trailer and record headers into every includer. Meanwhile the checks of a product's file names that pack and verify both rely on have no clear home. I want each part of the tool to declare only what belongs to it, so dependencies are visible. Behaviour and messages must not change.

Today this header declares ReadProductFile and ProductRecordLines, which belong with the product file. It also declares ReadProductRecordOf, which reads a record from a setup program's trailer, and LogoDib and IconImage, which validate image bytes. Of those three, ReadProductRecordOf forces the header to include media/product_record_pure.h and media/trailer_pure.h. The source file carries the whole BMP/ICO validation block: CheckInfoHeader, Rle4Sound, and the header-size constants. None of that has anything to do with parsing key lines. The rest of the tool leans on one umbrella header, mksetup.h, so nobody had to think about where a declaration lived.

I am breaking up that umbrella as a whole. The logo and icon checks go to an images module beside the PE and setup-program code that actually patches them in. Reading the record from a setup program goes with the trailer-reading code. What stays here is what is keyed by the product file's keys: the per-value lines that list and verify print, and the checks on a product's names. I would rather not keep re-exporting everything through one header. That just moves the catch-all into a new file.

The name checks are CheckProductNames and WarnAboutProduct. The first reports two names equal but for case, and a name equal to mainName, the file the installer decodes the archive into. The second warns when no uninstaller is among the files. Both are shared by pack and verify, so their home is next to the product plan and not in either command. Their exact messages and conditions must stay as they are. This is a move, not a rewrite.

Once the trailer includes are gone, every source that got SetupTrailer indirectly through this header needs its own include. That likely covers the product file source, list and verify, and the floppy writer, and the rest still need a look. The test is a clean build of every source against its own includes. Pack, list and verify must keep giving identical output, including the case-clash, mainName and missing-uninstaller messages and the logo and icon rejections.